Context menus in the results view show only text, while the same commands on the toolbars have icons. Menu items should show the icon of the matching toolbar button, so users can tie a menu command to the button they already know.

This header declares an interface whose virtual methods all have empty default bodies, such as UpdateOptionPanels and ViewZoomChanged, so the view code can call into the shell without depending on it. There is no way today for a view to ask the shell to decorate a QMenu with toolbar pictures. The shell already has toolbar resources that can probably map command IDs to button images, but the views should not include shell headers directly. So I want one more no-op virtual that takes the menu and a list of toolbar IDs. The shell-side implementation just forwards to the existing free function that adds toolbar images to a menu.

I forward-declare QMenu rather than include it, and include <vector> for the toolbar list. The default body casts both arguments to void, so hosts that don't override it build without warnings and leave menus unchanged. Menu items with no matching toolbar button should keep no icon. The context menu's resource also gains an entry and a separator, and the view needs to handle and update context commands, so those need wiring too. A test should check that a menu item gets the matching toolbar button's icon, and that the default host leaves the menu as it was.